Several ChatPickerTest cases check by hand that exactly one report arrived carrying no users, no chat, and a given client error (a refusal or a close). The same assertions are copied from test to test. I want one shared check so the expectation reads the same everywhere and stays consistent.

In the ChatPickerTest fixture, reports_ collects what the picker sends back. Tests that expect a refusal or a close have to assert several things separately: the size is 1, users is empty, chat is empty, error is present, and getClientError() equals the expected reason and message pair. I will add a const helper on the fixture, expectOneClientError, that takes a ClientFailureReason and a std::string message. It uses ASSERT_EQ on the count and ASSERT_TRUE on error, so it stops before dereferencing the error when either check fails. The other fields are checked with EXPECT, so all of their mismatches still show up. Because the message is a std::string, I need to include <string>.

This goes alongside related cleanup. The shared parameter-error texts (kMinimumTooLow, kMaximumTooHigh, kOpenChat and the rest) move into one header instead of being copied into each test file. Call sites in the chat tests probably still need a look so they can switch to the new helper. One limit to keep in mind: the helper only covers the "exactly one report" case, so tests that expect several reports keep their own assertions.